Sample loading and the site-data tests look up captured controls by raw Chinese UI labels such as "编辑框2", repeated as string literals in several places. A typo or a renamed control would silently return an empty value. The lookups should go through one shared, named set of control identifiers instead.

Right now `LoadSamples` builds each `Sample` from `data.Control("编辑框2")`. That literal is the auto-generated name of the edit box holding the result. The site-data test repeats the same kind of literals, and adds "透明标签1" and "透明标签2" for what are probably the title and category labels. Nothing ties these strings together. If one copy is mistyped, or a copy drifts out of step with the others, `Control` probably just returns an empty string, and the mistake only shows up as a wrong sample.

I'll put these names into one header, `platform/Controls.h`, with meaningful constants such as `controls::Result`, `Title` and `Category`. Both this loader and the test will include it. That is better than a local constant here, because the test and any other callers need the same mapping. The values must stay exactly the same strings, because the on-disk folders are probably keyed by them. The test should keep checking that `Result`, `Title` and `Category` read back "x\r\n\\A", "" and " lead=ing", including the empty value and the leading space. Other call sites that still use raw labels need a look.